The analysis panels place their contents at a fixed design height under the title bar, so when a module's real title bar is a different height the contents sit wrong. The frequency-scale redraw also has only one documented mode (0, full redraw), though persistent and live drawing are needed.

Today the header documents DrawFrequencyScale only for mode 0, a full redraw. Meanwhile the panels' contents are laid out below the title bar on the design height, because the analysis code has no way to learn about each module's picTopBar. I want the form to hand each module its bar, so the real height drives the layout. That means a setter taking the module index 0..3 and the PictureBox. FrmMain::BuildModules calls it right after CreatePanelControls for m 0..3. Until the bar is given, the design height stays as the fallback, so layout code that runs earlier still works.

For DrawFrequencyScale I am writing down the modes the callers need, with the band labels and both spectra included. Mode 0 clears and draws persistently. Mode 1 clears the retained image and switches to live drawing. Mode 2 wipes the live drawing and draws live. Mode 3 goes back to persistent drawing without clearing. This lets moving overlays redraw cheaply without wiping the retained image each time. The mode handling in the implementation still needs a look to confirm it matches this text. Tests should check that content sits below a bar of non-design height once it is set, that the fallback is used before it is set, and that each mode's clear and persistence behaviour matches the description.